The run engine's unit adapter talks to the unit over the link by building raw command strings and reading the reply text itself, including parsing the status word. The rest of the code already has a typed way to talk to the unit, so the run path duplicates command building and reply parsing and can drift from it. I want the run unit to go through those typed unit calls, while the run engine still gets the same exchange statuses as today. Refusals, unexpected answers, silence and unsent commands must stay distinguishable, and callers must still construct it from the command exchange.

Right now LinkRunUnit holds a reference to link::CommandExchange. Each RunUnit method sends a link::cmd command through SendCommand and returns its ExchangeStatus unchanged. Status is the only method that reads a reply: when the status is StatusData it parses replyText with link::IntegerReply into the word. So command text and reply parsing live here as well as in the typed unit layer.

I plan to have the class own a unit::Unit built from the same exchange, so the constructor signature and its callers stay as they are. Each method then calls the matching typed call: SetIrisLevel, SetPowerSetpoint or SetIrradianceSetpoint depending on the intensity mode, then SetExposureTime, Run, Status, Close and ClearAlarm. The catch is that the engine still reads link::ExchangeStatus, and it tells a refusal from an unexpected answer by the unit's own word. Collapsing a Result into success or failure would lose that distinction, so I'll add one small helper that turns a Result back into a status. A refusal of NoAnswer becomes StatusNoResponse and NotSent becomes StatusNotSent, because neither has reply text to go on. Anything else goes through link::ClassifyText on the result's reply, which should give the engine the same status the raw exchange gave before.

For Status, the word is written only when the Result holds a value, and it comes from status->word. Before, it was written only on StatusData. I still need to check that a truthy Result lines up exactly with a reply that classifies as data. If the two disagree, the word could be left stale while the engine sees data. The includes change from link/commands.h and number_text.h to link/frame.h, which is probably where ClassifyText lives.

Tests should use a fake exchange and check several cases. A refusal reply and an unexpected reply must come back as the same distinct statuses as before. A silent line must give StatusNoResponse, and an unsent command StatusNotSent. Each intensity mode must reach its own setpoint command. Status must fill in the word on a good reply and leave it untouched on any failure.